Opening a window from the main form seems to change whether the undo item is available. The commands are "Загрузить" from the menu or the toolbar, "Контекстный поиск" and "Поиск в найденном". These commands take the current code sets into the window, but the user has not changed anything, whether he works in the window or leaves it with Esc. The undo item should be enabled or disabled exactly as it was before the window opened, both while the window is up and after it closes. Otherwise the user may be unable to undo his last deletion, or may be offered an undo that means nothing.

The commands that open the load and search windows first hand the current code sets over to the window. That handover probably goes through the same path a real edit uses, so it disturbs the undo item. It might switch the item off and lose a pending undo of a deletion, or switch it on when there is nothing to undo. I still need to trace which branch each of MLLoad, TBOpen, MSearch and MSearchC takes. The fix I want leaves the undo state alone when a window merely opens and is then left without a change. I prefer that to saving the state and restoring it on close, because the item must already be correct while the window is showing.

The cases to cover are undo on and undo off. To get the on case I click code A and press Delete. The toolbar button and the menu item must agree. The search window is modal and runs an event loop of its own, so the check cannot run after trigger returns. It has to run from inside the window.

For the test I add a data-driven case to the main window tests, which is why QTimer is now included. A zero-delay single shot timer finds the active modal widget, notes that the window opened, reads undo's enabled state there, and sends Esc. Then I wait with QTRY until the window opened and until no modal widget remains. After that I compare the state seen while the window was open and the state after closing against the state before, and I check that no message was shown. If a command ends up opening no window, the test fails because the window never opened, rather than passing without checking anything.